The thread-attachment test for a movie checks its worker-thread results through four separate boolean flags and four separate expectations. When one of these fails, the output names only that flag and gives no view of the whole sequence. The check should read as a single expected sequence so that the test is shorter and a failure shows every step at once. What the test covers stays the same.

In AMovieWorksOnlyOnTheThreadItIsAttachedTo, the worker thread records four results. The first is attachToCurrentThread before enterQTKitOnThread. Then come attachToCurrentThread, updateMovieFile and detachFromCurrentThread after entering. Each goes into its own bool, and after join there are four EXPECTs. The flags are all the same kind of thing and are read only as one sequence, so I'll put them in a std::array<bool, 4> with value-initialised elements. I'll add a comment naming the four slots in order, so the indices still mean something. Then one EXPECT_EQ against {false, true, true, true} checks them. gtest prints both arrays when they differ, which is more useful than one failing line.

The expected array needs extra parentheses, because the braces and commas would otherwise break the macro arguments. Class template argument deduction gives std::array<bool, 4> from the four bool literals. That needs <array> in the includes. The first slot starts out false rather than true as the old flag did, but the thread always writes it before it is read, so nothing changes. The checks before and after the thread stay as they are: update fails while detached, then attach and update succeed on the main thread.